Two pipeline pieces cannot be reached from outside the detector code, so they cannot be tested on their own. One is the older raw pose asymmetry measure for a cascade box. The other is the conversion of a host Img_Frame into the media platform's frame record. Both should be declared in the detector header and pinned by tests.

Today EstimatePoseScore computes the four landmark asymmetry terms inline. Those terms are the nose against the eye and mouth midpoints, and the eye and mouth widths against their expected depth ratios of 1.76 and 1.42. It then treats NaN as 0 and limits the sum to 0–4 before scoring. I want the unlimited sum on a Bbox from the cascade as a separate function. I'll move the four terms into a shared helper in an anonymous namespace rather than copy them, so both callers stay identical. The new entry point normalises the landmarks by the box width, takes x from landmarks 0–4 and y from landmarks 5–9, and does no clamping or NaN handling.

For the frame conversion, the header needs hi_comm_video.h for VIDEO_FRAME_INFO_S. The conversion copies width, height, pixel format, the three strides, the physical and virtual addresses, the four offsets and the PTS into stVFrame. Tests should check two nose positions against known sums and check that every field copies through, including negative offsets.